When `tarvo batch ... -o FILE` fails after it has begun writing, it leaves a hidden temporary file next to the output. One example is an input that opens but cannot be read. The result is also not synced to disk before it replaces the old file, so a crash can leave the output empty or truncated. A replaced output also loses the permissions it had. A failed batch should leave the old output and the folder exactly as they were. A successful batch should replace the file in a crash-safe way and keep its permissions. Errors writing to standard output should also be reported.

Today `runBatch` builds a temporary name from the target's folder, a leading dot, the file name, ".tmp" and the process id. It opens that path with a plain `std::ofstream` using trunc and writes the header and the buffered rows into it. At the end it closes the stream, checks it, and renames the file over the target. The temporary file is removed only on the two failure paths inside that final block. The input check comes before that block: when `in->bad()` leads to throwing "error reading the input", the temporary file stays in the user's folder. The same happens for any exception raised during conversion. Nothing syncs the data before the rename, which the crash-safety test already records as a known gap for "batch -o". The new file is also created with whatever mode the stream gives it, not the old file's mode.

Patching each exit path in `runBatch` would be fragile, and other commands would probably need the same behaviour. So I want a small helper that owns the temporary file. Its constructor creates a uniquely named temporary file in the target's folder. It has `write`, `commit` (sync, then rename over the target) and `temporaryPath`. Its destructor removes the file when nothing was committed. Cleanup then follows from scope, whichever way the function exits. A process-id name is not enough, because two instances for the same target in one process would collide. Each instance needs its own name, still in the same folder so the rename stays on one filesystem.

On permissions, an existing target's mode should carry over to the replacement. A brand-new file should get the mode a plain open would give it: 0666 less the umask, so 0640 under umask 027. After `commit`, any further `write` or `commit` should throw `rf::Error`, not quietly touch a path that no longer belongs to it. If the folder does not exist, the constructor throws and leaves nothing behind. If the target is a directory, the rename in `commit` fails. The helper must then throw and remove its temporary file, and the directory must stay a directory.

In `runBatch` I hold the helper in a `std::optional` and route every write through one `emit` lambda. That lambda writes either to the helper or to `std::cout`. The header line goes into `buffer` rather than straight to the stream, so there is only one write path. A constructor failure is caught and rethrown as `UsageError`, so a bad `-o` path keeps being treated as a usage error as before. For standard output I now flush and throw if `std::cout` has failed, rather than ignore it. `sync_with_stdio(false)` stays limited to the stdout case.

Other things need attention. The crash-safety table's "batch -o" entry should now expect the synced behaviour. The existing test that a missing input creates nothing should still pass, and is worth rerunning.

For tests, the end-to-end case uses a directory as the input, which opens but fails on read. It should give exit code 2 and the read error, leave the old output byte-for-byte, keep the 0640 mode, and add no folder entry. A following good run should replace the content and keep 0640. Unit tests on the helper should cover:
- two instances with distinct temporary paths in the target's folder;
- the target unchanged until `commit`;
- a dropped uncommitted instance cleaning up;
- the umask-based mode for a new file;
- an exception mid-write removing the temporary file;
- the missing-folder and directory-target failures.